When a card carries the connection code as its only data word, the parser treats that word as incomplete and drops it. The card's end and the junction it links to are lost. A complete first word should be decoded no matter how many words follow it. A first word that really is cut off should still be skipped.

Two places read a connection code from the first data word of a card: `EndOnCard` and the loop that looks up `componentsByNumber`. Both check that the first word is safe by testing `card_.Data.size() >= 2`. The comment above `EndOnCard` says the worry is the word that is last on its line. Word count is only a proxy for that. A card with one complete word fails the test, so `EndOnCard` returns an empty `TComponentEnd`, and the loop `continue`s before `DecodeConnectionCode` or `IntOrZero(DropLast(...))` runs.

I want one predicate that asks whether the first data word is whole, and both call sites should use it so they cannot drift apart. It probably needs something from `Split` about whether the line's last word is complete or continues. That still needs a look. An empty `Data` must still be rejected. Tests should cover a lone complete word being decoded, a lone cut-off word being skipped, and multi-word cards behaving as before in both paths.